The code is not formatted the way the project's formatter would leave it. Alignment and line wrapping drift from what the formatter produces, so any later run of it yields noisy, unrelated churn in reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In fitAndDate, the gearbox rule call breaks its message oddly: the QStringLiteral sits on the first line and the .arg call hangs far to the right on a continuation line. The formatter would instead put the condition on the first line and keep the whole message, .arg included, together on the next line aligned under it. The same drift shows elsewhere: padded columns in the kGM list, a packed QHash initializer in templateNeeds, a too-long QRegularExpression for hydraulic, and the comments on the Trait enum not aligned with the later entries. I am only reflowing whitespace here. The string text, the argument order (what, id, gearbox, page.vehicle(l)) and the rule condition stay exactly as they are.

A hand-edited compromise would just drift again, so I am taking the formatter's output as it is. No test is needed beyond building and running the existing suite to confirm nothing changed. A formatter check run afterwards should then report no differences.